Downloading a file today pulls the whole reply into memory before anything is written to disk. Nothing limits how large the body may grow or how long the download may run, and the window freezes until the transfer ends. If the connection fails, or the reply is incomplete, an empty or partial file can be left behind. Callers need to set a size limit and a time limit per download. The interface should stay responsive meanwhile, and a download that does not finish cleanly should leave no file on disk.

BaixaArquivo now calls HttpGet into a std::string. If that fails it clears the string and writes it anyway, so the target file is always created, even if empty. It then checks that the file exists and is larger than zero. The whole body is held in memory. No total timeout or body cap is passed on, and the UI thread blocks for the full exchange. On a failed result or an exception, whatever file exists stays on disk.

I'll add a LimitesDownload parameter carrying bytes and milissegundos, and copy them into maxBodyBytes and totalTimeoutMs on the request. I'll set onPoll to call platform::CurrentUi().ProcessEvents() so the window keeps pumping events. Instead of a buffer I'll pass HttpGet a DestinoResposta. Its inicia callback closes, clears and reopens the ofstream with trunc, because the redirect loop may start the body again on each hop and a reopen discards an earlier hop's bytes. Its escreve callback writes each block and reports stream failure, so a disk error stops the exchange. The std::error_code moves to the top so the shared cleanup path can use it.

Success now needs three things: a complete result, a good stream after close, and a nonzero file size. Every other path, including exceptions, falls through to std::filesystem::remove and returns false. Callers of BaixaArquivo need updating for the new argument, and the HttpGet overload taking a DestinoResposta probably still needs a look. Tests should cover: an oversized body (TooLarge) leaves no file, an exceeded total time leaves no file, a redirect leaves only the final body, and an empty 200 reply returns false with the file removed.